Reading DXF files parses many group pairs twice. When a record reader meets the code-0 pair that begins the next record, it seeks back so the caller can see that pair, and the caller then reads and trims the same two lines again. On large files with many small records this wastes time. The re-read pair should be handed back without parsing it again, and the results must not change.

ReadGroupPair currently always reads two lines from mText: the code line and the value line. Before that it calls KeepFrom(start) so the window keeps the current pair. Each record reader stops at the next code-0 pair and seeks back to its start, so that pair is read and trimmed twice. Most of the cost is at record boundaries, so I want to remember the last fully read pair: its start offset, its end offset, its code and value, and the text window's generation. If the next call begins at that same start and the generation has not changed, I return the saved code and value and seek to the saved end. The generation check matters because the string_view points into the window buffer. If the buffer has been refilled or moved, the view would be stale, and the generation is probably what tracks that, though I still need to check how Generation() changes. I only save the pair when `ended` is true, so a truncated pair is never replayed. Read resets the saved pair after mText.Start, because a fresh file may reuse offsets.

I prefer this over changing every reader to hand the pair upward. That would touch many call sites, while the seek-back contract stays as it is. The header needs the new member and struct. A test should read records that end at a code-0 pair and check that the output is the same. It should include a case where the buffer refills between the seek-back and the next read, and a second Read on the same reader.